The "More" window only closes through its OK action. A desktop user who presses Escape expects the window to close, as it does in the data window. The aim is for Escape in the "More" window to close it the same way OK and Enter do, so the keyboard behaves the same across the app's windows.

TfrmMore builds an ActionList1 with a single aOK action, and aOKExecute dismisses the window. Nothing routes Escape to it, so the window ignores Escape. The fix is to register a window-level shortcut for Qt::Key_Escape with AddShortCut that calls aOK->Execute(), which needs QKeySequence included. I go through the action rather than calling aOKExecute directly so the key follows the same path as the menu or button. It also matches what the data and about windows get. I don't use a key-event override like the main window's FormKeyDown, because the shortcut mechanism is how the other dialogs do it.

I am not adding Enter here. The comment says Enter already closes the window, but that should be checked in the framework. A test should open TfrmMore, send Escape, and check that the window closes exactly as OK does, with aOKExecute running once per key press.